If I start drawing an edge from a vertex and then undo the step that created that vertex, the view stays in connecting mode. Moving and clicking afterwards tries to finish an edge from a vertex that no longer exists. Undo and redo should end any connection in progress, so no edge can come from a vertex that is gone.

Right now ControlEngine::Undo and Redo call history.undo()/redo(), then forgetStaleCurrentElements and afterHistoryChange. Nothing tells the view that a connection begun with StartOutgoingEdge is still live. The interaction state still holds the origin vertex and its view properties, so the next mouseDown or mouseUp probably finishes an edge from a vertex the history step just removed. cancelConnect is the obvious existing tool, but it returns a bool and seems tied to the context-menu rules. A history step should not change whether a right-click menu gets suppressed. So I'm adding a small GraphView::abandonConnect. It does nothing unless interaction_.connecting(). Otherwise it erases the connect feedback, restores the arrow cursor and calls endConnect.

I call it before history.undo()/redo(), while the origin vertex still exists for the feedback erase. I guard with canUndo/canRedo first, so an undo that does nothing leaves a connection alone. The view may be null, so I check it.

The test adds a vertex, makes it current and starts an outgoing edge, then undoes. It checks that connecting() is false. It then moves, presses and releases the mouse over another vertex. The removed vertex should be gone from the vertex factory, and the edge count of vertex 0 should be unchanged.